The edit-lock test helper makes callers pass a callback to run in the child before it takes the lock, just to switch to the nobody user. I want the root-and-user lock test to ask directly for a holder running as a given user, so the test stays simple and readable.

Right now `while_held` in RootAndTheUserTakeTurns builds a `zd_test::EditLockHolder` with a lambda that returns `!by_user || become_nobody()`. So every caller that wants the nobody user has to hand the holder a setup callback, and the way it drops privileges is hidden inside that callback. The plan is for the holder to take the nobody uid and gid itself, with the default constructor kept for a holder that stays root. The test then picks one of those two forms based on `by_user`.

The holder probably owns a child process and is neither copyable nor movable. That rules out a conditional expression that picks between two constructed objects. Instead I'll hold it in a `std::optional` and `emplace` the right form, which needs `<optional>`. Going through `holder->`, `holding()` and `let_go()` keep their checks. The optional still destroys the holder when the lambda ends.

The test should still show that a lock held by the user blocks root, and the reverse, in the same way as today. The helper's new constructor also needs a look, to confirm it drops privileges in the child before taking the lock.